The About page's system line doesn't describe the machine it runs on. Today it shows a major.minor number read from an environment setting, or "7.0" when that setting is unset. That is an internal layout value, not the real operating system. On Linux the page should name the running system the way the distribution names itself, for example "Debian GNU/Linux 12 (bookworm)". It should fall back sensibly when the system doesn't say, and never show an empty line. Users copy this page into bug reports, so a made-up version misleads anyone reading them.

Right now viewDidLoad fills lblIosVersion_ with formatSystemVersion(systemVersionText()). systemVersionText returns a test override if one is set. Otherwise it returns $ZELVO_SYSTEM_VERSION, or the literal "7.0" when that is unset or empty. formatSystemVersion then reduces the text to major.minor. So on a normal install the label says "7.0" no matter what machine it runs on. That number is an inherited layout constant, not a fact about the host, and that is the whole problem. The environment variable only moves the problem onto whoever sets it. I'm dropping both the variable and the version formatter, not keeping them as a fallback.

Linux already has a standard place for this: os-release. systemName will read the first file that both exists and yields a name, from /etc/os-release then /usr/lib/os-release, using foundation::Files::readFile. If neither gives a name, it falls back to "Linux" so the label is never blank. I keep the parsing in a separate static, systemNameFromOsRelease, that takes the file's text. That way the format rules can be tested without touching the filesystem. The override changes shape to match: a test now supplies a list of file paths instead of a version string, and it is renamed setOsReleaseFilesForTesting.

For parsing, I go through the text line by line and skip leading whitespace, comments starting with '#', and any line without '='. Each key maps to its value in a std::map, and a later duplicate overwrites an earlier one. Values can be bare, or quoted with double or single quotes. Inside quotes a backslash escapes the next character. The value ends at the closing quote, and anything after it is ignored. Before looking for a quote, I trim trailing whitespace, which also removes a stray '\r' from CRLF files. The name is PRETTY_NAME when that is non-empty. Otherwise it is NAME and VERSION_ID joined by a space, or whichever one exists. If neither NAME nor VERSION_ID is present, the result is empty, so systemName moves on to the next file and finally to "Linux". I'm not going to implement full shell quoting; os-release files in practice don't need it.

Edge cases I want to handle: PRETTY_NAME present but empty ("") has to fall through to NAME. A file with only ID= must produce an empty name rather than something like "debian". Escaped quotes inside a value must come through as literal quotes. Empty input must give an empty name. A missing first file must not stop the search before the second one.

The header changes along with this. It includes <vector>, the old declarations and comments are replaced, and the new comments document the fallback order. The .cpp file no longer needs <cstdlib> because getenv is gone. It does need <map> and <string_view>.

Tests should lock all of this down. The page test writes a Debian os-release file into the test bundle. It lists a missing path ahead of it, expects the PRETTY_NAME on screen, and expects "7.0" not to appear anywhere. A table test over systemNameFromOsRelease covers: Fedora using PRETTY_NAME, Arch with a comment and single quotes giving "Arch Linux rolling", Alpine with escaped quotes, Gentoo with an indented empty PRETTY_NAME and a CRLF line ending, an ID-only file, and empty text. One last case points the override at a nonexistent file and expects systemName to return "Linux". TearDown clears the override so later tests read the real files again.